RuleSet still offers a way to list the list line behind each rule a run applies, and it keeps an item count only to answer that. Nothing should need it any more, so it should go to keep the class smaller and easier to follow.

Today RuleSet::ruleLines() returns, for the extended notation, extended_->lineOf(i) for each extended rule. For the plain notation it returns every index from zero up to items_, rule or not. items_ exists only for this: the constructor sets it from rules.size() and nothing else in this file reads it. If ruleLines() goes, the member, its initializer and the header declaration with its comment should all go together. Otherwise a field is left whose only reader is gone.

I am choosing to delete it outright rather than keep it around unused. A leftover accessor would invite callers to rely on its odd plain-notation behaviour of counting non-rule items. Before deleting, I still need to search the whole project for callers of ruleLines() and make sure none remain or that they move to something else. The constructor body, validity(), and the apply paths don't touch items_ in the code I can see. Existing tests that call ruleLines() must be dropped. No new behaviour needs pinning beyond the build passing and the current tests still passing.